An Associate made while a local abort or lost transport is still confirming and clearing the ended association's requests gets mixed up with that ending. The ending can take the new association's server link and queued requests. Associate should wait until that ending is finished. When it is called from a confirmation that the ending itself delivers (with 8 or 12), it cannot wait and should fail at once. The header comment should document this.

Today EndAssociation in the user connection lets EndAssociationLink claim the ending and close the link. The claim is released, and only after that does it file pending requests, confirm the queued ones and leave the server. So an Associate that slips in after the claim passes PrepareNewAssociation's wait on ending_. The old ending then confirms, clears and unlinks things that belong to the new association. My fix is to run that confirming work inside the claim, through a second closed callback, and to mark the connection as held on this thread while it runs. That makes a concurrent Associate wait. Telling of the end stays outside the claim, so a user can still reconnect from OnAbort.

The edge case is a confirmation callback, delivered by the ending with 8 or 12, that calls Associate. It would wait for the ending, and the ending waits for it. Associate must spot that the ending is on this thread and refuse with InvalidContext and OnAssociationFailed(12), just as it does on the receive thread. The header comment says so. A test holds an abort at the confirming point and checks that Associate waits. After release it checks a single abort, the association standing, and the server link kept. A later request should also work.